The new-notation sheet writer accepts a 1:25,000 or 1:10,000 key whose quarter is 0 and writes a shorter text that names a different, coarser sheet. Keys at those scales should be written only as complete designations, and otherwise give the empty text. The header comment of FormatSheetNew must state this rule precisely.

Today the rule (Formattable) lets a text at scales 4..7 stop at the first quarter of 0. It checks each written quarter against 0..4 and requires every later one to be 0. For scales 4 and 5 that stop is intended, because the window shows those sheets in part. At 6 and 7 the window never shows a partial sheet. So a key such as scale 6 with a first quarter of 0 comes out as the text of a 1:100,000 sheet, and reading it back gives another sheet. I keep the same loop but set the lowest allowed quarter to 1 when Scale is 6 or more. Because a quarter can then never be 0, every quarter field the scale has is written. I prefer this to adding a separate branch.

The doc comment needs rewording. Scale 5 with a Quarter of 0 still writes the 1:100,000 designation. Scales 4..5 still reject quarters outside 0..4. At scales 6..7 a quarter outside 1..4 gives the empty text. The "finer than the scale" clause stays. Tests should check that scale 6 and 7 keys with a zero quarter format as empty, and that scale 5 with Quarter 0 still writes the 1:100,000 text.